When a Gantt file sets the end-grab tolerance (MinPixels) near the largest int, a press in a bar's middle moves the whole bar instead of grabbing its start. The rule is that the largest tolerance takes every press on a row for the bar's start, and the smallest takes no end at all. This needs fixing so extreme tolerances follow that rule, and the disabled test covering it should be enabled.

Today the strip round a bar end is the end's pixel plus and minus MinPixels - 1, worked out in plain ints in GanttTool.cpp. With a tolerance near the top of the type, that sum runs past int. The strip comes out empty, so no end catches the press and the bar moves as a whole. The smallest tolerance already gives the intended result of no end and a whole-bar move. The largest gives the same result, but by accident, when it should take the start, the first end within the tolerance.

I could clamp MinPixels when the file is loaded. But the test is about tolerances read from a file at the far ends of the type, so I would rather make the strip arithmetic itself unable to overflow. One way is a wider type, another is a saturating comparison on the distance between the press and the end. The edges are the minimum, with no strip, and the maximum, where the strip covers the whole row. I enable ATolerancePastAnySizeStillCatchesByItsRule and shorten its comment so it no longer describes the overflow as current behaviour.